The open-image dialog decodes its preview on a worker thread, but nothing can stop that decode once it starts. Picking another file while a large picture is still decoding leaves the new preview stuck behind the old one. Closing the dialog, or quitting the application, can also be held up by a decode whose result nobody needs. A new selection or a close should abandon the running preview decode at once and never wait for it. Tests need a way to observe and hold a decode at a chosen point.

Today the dialog tracks a single worker with `m_loading` and delivers results back through a `QPointer` on the shared `QThreadPool`. The decode has no stop signal, so a stale one runs to its end on a pool thread. Probably the next selection's load also waits on that flag. The generation counter already drops stale results, but it does not save the time spent producing them.

I will give each decode a shared atomic stop flag in `m_stop` and add a `StopLoad` that sets the flag and forgets the decode. `StartLoad`, the destructor, and an overridden `done()` will call it, so closing the dialog also stops the decode. A `QPointer` is not safe to test from another thread, so results will come back through a shared `Link`: a mutex plus a dialog pointer that the destructor clears under the lock. A late decode then finds nothing to deliver to.

For in-process loaders, pictures will be read through a `ByteReader`, so a stopped decode gives up at its next read. Videos and other cases still go through `LoadDetached`, where a stopped JPEG-2000 child process is killed. I will replace the global pool with a private `WorkerPool` of two threads, so a new pick need not queue behind the one decode that is still giving up. That pool is deleted at application end, followed by a bounded wait for killed loads.

For tests, a `PreviewWatch` will offer a read callback and an end callback with the reason. It is held as `shared_ptr<const>` so a decode keeps its own copy after the dialog is gone. The test should hold a large JPEG after its first read. It should check that a new pick shows the small picture, and that close and destruction return while the decode is held. Once released, the decode should end with `kLoadStopped`.